The practice screen's grade area shows only a grade, and it says little. A learner cannot see a series' own result, the grade moves only over several series, and groups show their level as a bare grade. The area forgets that it shows a level when the language changes. Nothing tells the learner when a replay spoils a group. Letters can also begin while a screen reader is still speaking. The screen should show all of this and should let speech finish before letters start.

The view interface has three calls for the grade area: showGradeCaption, which takes a string, showGrade, which takes a string and a band, and showNoGrade, which blanks the area with a "-" in the background colour. Groups put their level through showGrade as a plain string, so the screen has no record of the level's highest value or of the perfect groups counted towards the next one. On a language change, applyLanguage resets m_levelShown, and the area then reads as a grade again. I want to add a small value type, LevelStanding, that holds the level, the highest level, the perfect groups counted, the perfect groups needed, and the band. I also want three calls: showLevel for that type, showSeriesScore(right, of) for the series' own "11 of 11 right" beside the grade, and showGroupReplayed for the note that a replay has made the group imperfect. showNoGrade has to clear the score as well, so that no stale count is left behind.

For speech I add a const speechPause() that returns a delay in ms: the learner's setting while a screen reader speaks, and 0 without one. The groups mode can then wait before it spells letters, probably on a separate single-shot timer that interrupt() also stops. A test fake has to implement every new call. Tests should check that the score clears with the grade, that a level still shows after a language change, and that the pause is 0 when no screen reader is active.